Every update run downloads the full signed manifest from the catalogue, even when it is the same one this folder already accepted. On a morning when many desks start, this is wasted transfer. Desks should reuse the accepted manifest they already hold while the server's manifest is unchanged, and fetch it only when it differs.

Right now the only way to get the newest manifest is QueryNewestManifest followed by ReadSignedManifest. That reads the whole manifest blob along with its signature. The folder keeps a state file, but it does not keep the manifest's bytes, so each run fetches the blob again. I want a cheap query that returns only the signature and a SHA-256 of the bytes, which the server keeps as a generated column. The desk can then compare that digest against a copy it keeps beside the state and skip the fetch when they match.

The query selects signature and digest for the row with max(seq). It returns nullopt when there is no row. It decodes the base64 signature, and a signature that does not decode becomes an empty string, so it verifies under no key. That matches how ReadSignedManifest treats bad signatures. Where the column is missing, for example on Oracle, the query throws EOracleError, and the caller has to fall back to a full fetch.

The update run needs a copy path and has to write the copy. Tests should check four things. A second run does no fetch. A damaged copy gets fetched again and repaired. Changed server bytes under the same signature are refused.